The draft window's constructor has grown into one long block. It builds the menu and both halves of the window, lays them out, wires every signal and then applies the saved settings. It is hard to read or change safely.

Saving all eight seats' decks keeps its own copy of the file-name dialog and the "these files exist, overwrite?" question inside the form. That flow should live with the other seat-deck helpers so that any other screen can reuse it.

The bot strategy setting is also passed to the engine through a bare cast.

What the user sees must not change.

The constructor of TDraftMainForm does everything in sequence: it creates menuBar_ and its actions, builds the left widget with listView_ and the pick row, builds the right widget with tabControlDecks_, the deck list, the curve and memoDebug_, puts both into a splitter, connects the timer and the selection model, and finally runs the block marked with a "// FormCreate" comment that restores the show-deck setting. The comments already mark these stages, so I want each stage to become its own private method. The constructor will then read as a short list of steps.

Order matters here. LayOut needs menuBar_, so BuildMenu has to come first. ConnectControls touches listView_ and its selectionModel, so both sides must already exist. FormCreate reads checkBoxShowDeck_, listViewDeck_ and curveDeck_, so it has to stay last. I keep exactly the old sequence. The two side builders return their top widgets rather than storing them, because only the splitter needs them. The header needs declarations for the six new methods. I will do the same split for the review form and the inventory form so the dialogs share one shape.

In SaveAllDecks the form asks AskSaveFileName for one name covering all seats. It then walks the seats with SeatDeckPath and FileExists and builds a question. One existing file gets OverwriteDeckQuestion; several get a translated "Files %1 exist. Overwrite?" with the names joined by ", ". It asks Prompts().Confirm with YesCancel. None of this depends on the form except the translated string. I will move it next to SeatDeckPath as AskSeatDecksTarget, which returns the chosen name or an empty string when the user cancels either the dialog or the question.

The one snag is tr(), which belongs to the Qt side. I could hard-code an untranslated message in the helper, but that would lose the translation. Instead the caller passes a callback that turns the already-joined list of names into the question, so the wording stays in the form. The join in the helper must keep ", " so the text does not change. Seat 0 maps to the chosen name itself and the bots to BotDeckPath, as SeatDeckPath already does.

The cases I have to preserve are these. A cancelled save dialog aborts the whole command. When no target exists, no question is asked. When exactly one exists, the single-file question is used rather than the list. When the user answers anything but Yes, nothing is written. The empty-decks error still comes first. SaveSeatDeck already has its own overwrite path; it probably ought to go through a shared may-replace helper, which is worth checking.

For the strategy, StartDraft does a static_cast<uint8_t> on Settings().DraftBotStrategy(). I would rather route it through a named conversion, DrafterStrategyFromSetting, so the mapping from setting to engine value sits in one place. I still need to confirm where that conversion lives and how it treats values outside the known range.

Tests should pin the save-all flow with a stubbed prompt and file dialog. Cancelling the dialog writes nothing. Several existing files produce one confirmation listing them comma-separated. Declining writes nothing. One existing file uses the single-deck wording. A smoke test that constructs the form and checks the show-deck state restored from settings guards the constructor reordering.